Archive listing and member copies need tightening.

Listing an archive has no limits. A small file with very deep member paths, a great many members, or data that unpacks to far more than its size can cost a lot of time and memory. A stop request is not heard while one large compressed member is read.

When a member is copied out to open it, the copy trusts the member's own data rather than the size the catalogue recorded. With a path held twice, it may copy the wrong one. And a bad stored name should never put the copy anywhere but the folder made for it.

Today the listing opens an archive with libarchive and walks every header with no bound. The only thing that ends a long read early is the stop callback, and it is only asked between members. A tar.zst of a few kilobytes can hold one member that unpacks to hundreds of megabytes, paths thousands of folders deep, or members enough to fill memory with nodes. Copying a member takes the archive path, the member's inner path and a full destination path. It writes whatever libarchive hands back and has no idea how large the member was when it was catalogued. The controller builds that destination by joining its temp folder, the entry id and the name as stored.

I want limits the caller can pass to the listing, with defaults: a member count, a total of path bytes, and decompressed output bounded by a floor plus a ratio of the file's size. A single member path gets a fixed cap that produces "成员路径超过 4096 字节". Each node tracks the byte length of its path so the totals are cheap. When a limit is crossed, the listing is not marked listed, has no members, and carries a problem text; problemNote wraps that text so the archive stays a plain file with a note. The stop callback must also be polled while a member's data is drained, not only per header.

For the copy, I'll pass the catalogued size, a directory fd and a bare name instead of a path. If the data runs past the catalogued size, the copy fails with "压缩包中这个文件的数据超过目录记录的 N 字节" and leaves nothing behind. The copy is made relative to the fd. The name is refused with "名称不能用作文件名" when it is empty, ".", "..", or holds a slash or NUL. That is better than cleaning the name as the listing does for member paths: a name that needs cleaning means the catalogue is not what the scan wrote, and refusing it is plainer than guessing. For a path stored twice, the listing keeps the last entry, so the copy must also take the last match. In a compressed stream that means reading on past the first match.

The controller changes with this. Each copy gets a folder numbered from a counter, made with mkdir 0700 and opened with O_NOFOLLOW, and the copy is written through that fd. The reader helpers (locale guard, openReader, path parts) move out to a shared reader header so the copy and the listing use the same code.

The tests need to pin each limit's message. That means a 2,500-folder path in a zstd tar, seven members against a limit of five, two 600-byte paths against a 1024-byte total, and 32 MiB of zeros against an 8 MiB floor with a ratio of 1. Each archive should stay under 64 KiB on disk and list in under 5 s. A 512 MiB zero member should stop within a second of the first true from stop, with no problem text.

A zip patched by python to claim 5 bytes should list as 5, and the copy should fail and leave an empty folder. Duplicates need checking in both zip and tar.gz: the listing says 6 bytes and the copy yields "second". Every bad name should fail, with nothing written beside "copies/a". The GUI test plants a name in qCDFiles and checks that TMPDIR holds just the one copies folder, with no files in it.